The travel-allowance working cannot show how the deemed-cost method reaches its business and private distances. The scale's distance a year is not scaled to the period's days, km counts are treated as rand, and cutting down to two decimals is not possible. Each km figure should be traceable from the figures that produced it.

Today a Step can only be floored to whole rand with wholeRandDown and kept at zero or above with notBelowZero. Its rounding wording always talks about the cent, rand or a number of decimals. The Operation set has ProductQuotient, but nothing that sums several figures, some of them taken off, before multiplying and dividing. The deemed distances need that, and they also need a cut to the hundredth of a km and wording that calls a km or day count "a whole number". So I add SumProductQuotient. It sums uses[0] up to uses[n-3], subtracting any figure marked subtracted, multiplies by uses[n-2] and divides by uses[n-1]. I also add a cutDownToCents flag and an isCount flag.

The order matters. The cut to two decimals comes before wholeRandDown and notBelowZero, and the comment must say so. With fewer than three operands the operation works out nothing known. The new operation and flags then have to appear in every place that handles them: the rework, the arithmetic text, the operation name, the JSON output, the StepBuilder, and both the English and Afrikaans wording. A test should rework these steps. It should check that the floor happens before the whole-rand cut, and that the sign handling is right when the first figure is subtracted.